The loudness meter should report sample peak and true peak from our own peak measurement instead of asking libebur128 for them. libebur128 should go on supplying integrated loudness and loudness range, and the summary should keep the same fields so callers see no difference.

Today LoudnessMeter creates its ebur128 state with sample-peak and true-peak modes on top of I and LRA. In summary() it asks libebur128 for each channel's sample and true peak and keeps the largest. I want those two numbers to come from a TruePeakMeter that the meter owns as a member. It is built from the same channel count and sample rate and is fed the same blocks in add(). Then ebur128_init only needs EBUR128_MODE_I and EBUR128_MODE_LRA, and we no longer pay for the library's peak work. I am keeping libebur128 for loudness and LRA rather than replacing it entirely, because those need its gating.

The header has to include TruePeakMeter.h and declare the member after the fields it sits beside. The constructor's init list should follow that declaration order. add() returns early when state is null, so peaks get nothing in that case, just as before. TruePeakMeter's peaks are floats, so the summary's running maximum becomes float, starting from 0, and is converted through toDecibels. A test should feed a known signal, such as a full-scale intersample sine, and check that the sample and true peak figures match what libebur128 used to give, within tolerance.